The step-by-step reference conversion used in the tests still reads the global palette and writes the global colour grid. The conversion itself now takes the palette and the grid it works on as arguments, so the reference has to follow it. The reference also borrows the production nearest-colour search. Because of that, a fault in that search, or in the table built from it, would show up identically on both sides and never be caught. The reference should work on the caller's palette and grid, and it should pick each entry independently, straight from the stated rule.

For each pixel, ReferenceConvert clamps the colour plus the carried error. It then asks NearestPaletteIndex for an entry from the top four bits of each channel, reads that entry from the global Palette array and writes the index with SetGridCell. The mosaic pixel comes from the expanded nibbles, and a third of the residual error is handed on. BuildTables fills its 4096-entry nearest table from a nearest-colour function too, and it now calls palette.Nearest. So if the yardstick also went through the palette's own search, the kernels and the reference would agree by construction on exactly the step most likely to hide a mistake: which entries count, and how ties break.

I want the reference to take a const Palette& and a MosaicGrid& ahead of the mosaic bitmap, matching ConvertToMosaic's new order. It should read entries through palette.Entry and write cells through grid.SetCell. Rather than calling palette.Nearest, I am writing a small independent search from the rule. Entry 0 is always a candidate, and every other slot counts only if Enabled. The winner has the least squared distance to the 4-bit colour. A strict less-than keeps the lowest-numbered entry on a tie. I use long for the distances and start from best = -1, so the first candidate is taken whatever its distance. The clamp of the reference's maxX to 1999 is not something I am touching.

The edge cases I care about all come from the palettes the tests draw. With entry 0 disabled it still has to win when it is closest. A palette that is only black leaves entry 0 as the sole candidate. Random nibbles produce frequent exact ties. The search only ranks entries by distance, so it should also cope with components above 15. Those are the palettes where BuildTables clears eightEntriesOfFourBits and only the portable kernel runs. Every caller of ReferenceConvert has to pass the palette and grid it handed to the conversion, and the test helpers that filled the global grid now take a MosaicGrid as well. It still needs a look whether the reference should set grid limits itself, or whether callers rely on ConvertToMosaic having done so.

The tests should pin down that each kernel, called directly, produces grid cells and mosaic bytes identical to this reference. That should hold across random pictures and palettes, including disabled entry 0, black-only palettes and ties. It should also hold for conversions through ConvertToMosaic with palettes that only the portable kernel handles. Cells outside the picture must stay untouched.